The test ViewDrawsOneFrameForNewThingsAndKeepsItBehindAModalDialog checks that the view draws exactly one frame for a change while a modal dialog is open. Today it does this by sleeping for a fixed stretch inside the dialog. That makes the test slow, and it cannot notice a view that quietly keeps a timer running to poll for the dialog's end. The test should check directly that nothing of the view is scheduled to run while it waits. It should also wait for nothing longer than the events already posted.

Inside the dialog, the test currently changes BackColor, repaints, and then calls QTest::qWait(200) before it counts frames with bilder(). The comment there argues that a busy machine only makes the check easier. But the wait is only a guess at how long a stray frame would take to appear. A timer that fires more slowly than 200 ms, or one that simply has not fired yet, goes unnoticed, and Zeitgeberzaehler only counts wake-ups that actually happen. I want to replace the sleep with a single QCoreApplication::processEvents(). That delivers whatever the colour change and the repaint have posted. After that point, a later frame could only come from a timer the view owns.

So I ask the event dispatcher directly. QAbstractEventDispatcher::instance()->registeredTimers is queried for the view and for every child that findChildren<QObject*> returns, and the sizes are summed. The total is stored in a variable that starts at -1, so that if the lambda never runs the expectation still fails. The assertion is that the total is zero, and it comes with a clear message. The frame count of 2 while the dialog is open stays as it is, and so do the wecker count and the later check that frame 3 arrives and shows green once the dialog closes. This requires including QAbstractEventDispatcher. One limit remains: timers registered on objects that are neither the view nor its children are not covered. That is probably acceptable here.